The fake service lookup used by the tests still refers to the old service configuration type name, so it no longer matches the platform lookup interface. It needs to follow the renamed hosted-service configuration type so the test helpers and the decoration tests build and keep exercising the same behaviour.

FakeServiceLookup implements platform::ServiceLookup for tests. It stores per-name configs in a map and returns them from ReadServiceConfig as an optional. All of this is typed on platform::ServiceConfig. The platform side is probably renaming that struct to HostedServiceConfig, since it holds a hosted service's command and DLL. Once that happens the override of ReadServiceConfig no longer matches the base signature, and the fake stops compiling. I could leave a type alias for the old name, but that keeps two names for one thing. Updating the fake's three spots directly is cleaner: SetConfig's parameter, the ReadServiceConfig return type, and the configs_ map value type.

The fake's behaviour stays the same. It still locks the mutex, and a lookup of a missing name still finds nothing. The ServiceHostDecorationTest helper Command has to construct the new type from command and dll the same way. No new tests are needed. Success means the existing decoration tests still compile and pass.